The test bot that plays turns through the chat client still works out the game by reading widget state. It finds the current and own seat in loose fields, reads faces from the `diceval` array, and tells a kept die from a thrown one by a "hint" string property on the die picture. It spots a filled category by the score cell's text. The client now keeps this state in its game model, so the bot's helpers should ask the model instead. Otherwise they break when the old fields and the hint property go away.

Today the helper reads `m_chat.currentplayer`, `m_chat.myseat` and `canact` to decide whether it is its turn. It takes faces from `diceval[1..5]` and the bonus from `diceval[0]`, counting that bonus only when it is positive. It uses a `place()` helper that reads the "hint" property of a die, where "o" means the die is on the table and "s" means it is in the tray. It treats a category as used when `score[myseat][category]` has text. The client's own hint code now asks `model` for all of this, and the board no longer sets the "hint" property on dice. So `place()` would read nothing useful and the bot would never keep a die.

I'll switch these reads to the model. Turn comes from `model.currentSeat() == model.ownSeat()`, still together with `canact`. Faces come from `model.die(die).face`. Keeping a die uses `!kept()` before the click and waits for `kept()` after it. The bonus comes from `model.bonusFace()`, and free categories from `model.ownCategoryFree()`. That lets `place()` go entirely. I won't keep checking the widgets the way the board test's auto-player still does. Widget text only renders the state and is not the source of truth, and the model is what the hint code already trusts.

One edge case: the old code turned a non-positive bonus into 0. I'm assuming `bonusFace()` returns 0 when there is no bonus die, since the hint code treats `!= 0` as "bonus game". The wait after scoring now polls the model, so the model must record the score when the host confirms it. The bot's full games should still score every turn, with `turnsScored` matching the number of rounds.